Every class in the search's class map carries its opener's instruction count and two sets of relabelled front and back surface gates for as long as the map lives. Those sets only matter while the search is filing circuits, since they decide whether a new circuit gets dropped. After the search returns they are dead weight on every class, and on large searches they take a lot of memory. I want the finished map to hold only what lookups need. Filing decisions must stay exactly as they are, and a class's gates and size must still be recoverable from its members for debugging.

Today `CircuitECC` holds `size` and two `GateSet`s (a `SmallVec<Instr32, 4>` each) next to its members. `add_entry` relabels the scanned front gates through `front_perm.inv()` and the back gates through `back_perm`, then looks the key up with `shard.find`. If the class exists and neither relabelled set meets the stored ones, it merges them with `insert_all` and files the member. A new class gets its size and gate sets written inline. All of that stays in every class for good, even though only lookups happen once the search ends.

Clearing the sets after the search would not save anything, because the inline storage is part of the struct. So the gates have to leave `CircuitECC` altogether. I'll keep them in a side structure, one per shard, indexed by the class's position in that shard's `ClassTable`. The whole array sits behind a `unique_ptr`, so ending filing is a single reset. This needs `ClassTable` to hand out positions: a lookup that returns a position or `npos`, access by position, and the guarantee that a new class takes position `size() - 1`. `shrink_index` and a `warm` that reports positions also still need a look there. `warm` can then prefetch the gate entry along with the class. I can drop the stored size too: the opener is `circuits[0]`, so `size()` can count its list, and it returns 0 for a class without members.

Order matters when opening a class. `try_emplace` can throw, and then the node is freed and rethrown. The side entry must be opened only after that succeeds, so the two structures never disagree about positions. The relabelling moves into `into_class_frames` in the surface-gates header. There `filed_surface_gates` can reuse it to rebuild a class's sets from its members, and `CircuitECC::surface_gates()` relies on that rebuild, which keeps debugging possible after filing ends. `debug_string` gets a flag, because a map re-keyed under another evaluator never filed gates and shouldn't pretend it did. The map records that in `filed_`, which the move constructor and move assignment must carry along with `filing_`.

Once filing has ended, `add_entry` would index a null pointer. I'd rather fail loudly: a `check` with "Filing into a class map whose search has ended". A moved-from map ends up in the same state, which is fine. `warm` has to tolerate a null `filing_` and simply skip the gate prefetch. `end_filing` resets the side table and shrinks every shard's index on the worker pool through `par_for_each`. `shard_ids()` is a static 0..kShards-1 vector so callers have something to iterate. The size-taking overload of `add_entry` loses its `size` parameter, so its callers need updating. Code that read `c.size`, `front_gates` or `back_gates` has to switch to `size()` or `surface_gates()`, and the search has to call `end_filing` before it returns.

Calls on different shards still run at the same time without trouble, because each shard owns its own side entry and nothing is shared across shards.

Tests should pin down four things. First, filing outcomes are unchanged: a circuit whose relabelled front or back gates meet the class's is dropped, and a disjoint one is filed and its gates merged. Second, after `end_filing`, `surface_gates()` yields the same ordered, repeat-free sets that filing would have gathered, and `size()` equals the opener's length. Third, `add_entry` after `end_filing` fails with that exact message. Fourth, moving a map keeps `filed()` and the ability to keep filing.